Running velkdump's export with details turned on (by flag or by the saved display options) fails with "detail export not available in this build" and exits with code 3. The command-line export should produce the same per-frame detail entries as the main window's export, using the program's message catalogue. It should never refuse to export just because details are on.

Today main passes DetailBuilder() to ExportCommand::Run, and DetailBuilder is a placeholder that returns nullptr. Run takes a DetailSource pointer. When snapshot.exportDetail is nonzero and the pointer is null, it prints the error and returns kNoDetailBuilder. When the pointer is null (so details are off), it hands ListExport a local NoDetails stub. Any export with details on therefore fails with exit 3. I want main to build a real source in the export branch: a DetailEntrySource constructed from MessageCatalogue::Program(). That probably matches how the main window's export gets its details, though I should confirm. I will drop the placeholder and its comment.

With a source always present, the nullable pointer has no purpose. Run should take a DetailSource reference. That removes the null check, the kNoDetailBuilder enum value, and the NoDetails stub, and the header comment needs updating. Any other callers of Run, and any scripts that expect exit code 3, still need a look. The source is a local in main that lives across the Run call, so its lifetime is fine. Tests should cover three cases: details on gives detail entries that match the main window's export, details off gives output as before, and the exit codes stay 0, 1 and 2.